The print and PDF commands still build their user-visible German text as fixed literals: the fallback file name "Meldung.pdf", the save dialog title "Als PDF speichern ..." and the filter "PDF-Datei (*.pdf)". They bypass Qt's translation, unlike the message sentences, which now go through i18n/zandrel_de.ts. These strings should be translatable as well. Separately, the shared message module should stop depending on the entry document header. Any code that explains why printing is blocked must keep showing the same sentence for each reason.

Today the PDF helpers in the commands code return and assign QStringLiteral texts directly. proposedPdfName falls back to "Meldung.pdf" when the entry name contains one of the characters /\:*?"<>|, and savePdf fills request.title and request.filter with literals. The message files are moving to a small Text struct that uses Q_DECLARE_TR_FUNCTIONS so lupdate can collect the sentences under a named context. I will do the same here under PrintCommands. Only text a user reads gets translated: the fallback name, the title and the filter. The defaultSuffix "pdf" and the forbidden-character list stay literal. A translator has to keep "(*.pdf)" intact in the filter, or the dialog stops filtering.

The messages header is dropping its include of entries/EntryDocument.h. It now declares its own messages::PrintBlock enum with None, NoClubOrEvent and Empty, and printBlocked now takes that enum. Callers that hold an EntryDocument::PrintBlock still need a sentence, so I will add an overload, messages::printBlocked(EntryDocument::PrintBlock), in this file, which already knows the document. It maps each value to the messages enum. The switch has no default, so a new document reason triggers a compiler warning instead of silently mapping to None. None breaks out and falls through to the None sentence. This overload needs a declaration wherever callers see it, probably in this file's header, and that still needs a check.

Tests should cover two things. Each EntryDocument::PrintBlock value should produce the same text as the matching messages::PrintBlock. proposedPdfName, with no translator loaded, should still return "Meldung.pdf" for a name with a forbidden character and name + ".pdf" otherwise. After that, lupdate needs to be run so zandrel_de.ts gains the PrintCommands context.